The test expectations for Italian messages and report lines spell accented and non-Latin letters as raw byte escapes, such as the Polish surname "Łukasiewicz Jan", which makes them hard to read and check against real output. They should show the actual characters while expecting exactly the same bytes.

Right now the import test looks for the report line "carattere sostituito" for patient 12 with the surname written as a two-byte UTF-8 escape followed by "ukasiewicz Jan". A later assertion already writes "Cáceres" literally, so this file mixes both forms. A reviewer cannot tell at a glance which letter the escape stands for. The same pattern appears in the other tests, for è, à and ì in messages like "è già stato importato". I am writing the literal characters everywhere, because the source files are UTF-8 and a literal gives the same bytes. This also removes a hazard: a `\x` escape keeps consuming hex digits, so an escape followed by a letter from a to f would quietly change the string.

The risk is the compiler's execution character set. If a toolchain does not treat source and narrow literals as UTF-8, for example MSVC without /utf-8, the expected bytes would change. I need to check the build flags. No test behaviour should change: the same finds must still match the same report text, and the negative check for patient 13 stays as it is.